The nested callback chain in hostAnswersPing is indented far to the right and sits at odds with how the project's formatter lays out calls. It should be reformatted to match the formatter's style so it reads more easily and stays quiet in future formatting runs. Behaviour must not change.

Right now hostAnswersPing puts the endpoint as the first argument on the same line as async_connect. The lambda is then aligned under the opening parenthesis, which pushes the whole write/read chain deep to the right. It probably doesn't match the layout the project's formatter produces. The logic itself is fine: one expires_after deadline covers connect, write and read. Each stage bails out on error, and answered is set to true only when async_read completes without an error, while io.run() is running.

I'll re-wrap the call so both arguments move to the next line with a normal continuation indent. The inner lambdas then nest at ordinary depth, and the short async_read callback fits on a single line. I'm keeping the nested lambdas rather than restructuring into coroutines or separate handlers, because this is purely cosmetic. No tokens change, so existing tests of the ping check should pass as before. Nothing new needs pinning down beyond perhaps confirming the formatter leaves this block untouched.